A batch run writes each input line followed by its answer's columns. Building those output lines does more copying than it needs. A batch over many lines should build each output line directly, without making a throwaway list and joining it to the record's fields, so that large runs go faster.

Today fieldTexts builds a fresh QStringList for each answer, reserving room for the fields. The batch loop then writes record.fields + fieldTexts(...). That makes a second list for the answer texts and a third for the concatenation, once per input line. I want a way to append the field texts to a list the caller already has. The batch loop can then copy record.fields once and extend that copy in place. I keep fieldTexts as a thin wrapper that starts from an empty list, so its other callers and its output stay the same.

The append form has to reserve texts.size() plus the number of fields, not just the field count. Otherwise reserve would shrink the request below what the list already holds. The order must stay the record's own columns first, then the fields in their declared order. A test should compare a batch line's written output with the old concatenation, including when the record has no fields. It should also check that fieldTexts still returns exactly the field texts.